The stream API entry points (closing, looping, playing, stopping and seeking a stream) each repeat the same boilerplate: check that the stream is known, bail out with the error if not, forward the request to the mixer, then report success. This duplication makes the functions noisy and easy to get subtly out of step. I want the shared guard-and-report behaviour expressed once, with each entry point reduced to what it actually asks the mixer to do, and observable behaviour unchanged.

Right now closeStream, setStreamLooping, playStream, stopStream and setStreamTime each open with an identical pattern: if usable(stream) fails they return false (usable has already recorded Error::InvalidParameter through fail), otherwise they call one method on state.mixer and return succeed(). Only the middle line differs between them. closeStream also erases the stream from state.streams after removing it from the mixer. The repetition is the whole problem; there is no bug to fix, so the aim is to keep error and success reporting exactly as they are.

I'll add a small template helper in the anonymous namespace that takes the stream and a callable, runs the usable check, hands the callable the mixer by reference, and returns succeed(). Each entry point then becomes a lambda capturing its arguments by reference. I prefer a generic callable to, say, a pointer-to-member-function parameter, because the operations have different signatures (seek takes milliseconds, setLooping a bool) and closeStream needs two statements, not a single mixer call. Passing Mixer& rather than having lambdas reach into state.mixer keeps them from depending on the global directly, though closeStream still touches state.streams, which is fine.

Order matters for closeStream: the mixer removal must still happen before the owning unique_ptr is erased, and the lambda keeps that order. streamTime returns an int rather than a bool, so it stays as it is. Tests should confirm that each function still returns false with InvalidParameter on an unknown or null stream, true on a valid one, and that a closed stream is no longer usable afterwards.